When the card holders or the reference data are read again, the sync view decides which settings lists to redraw. It does this by hard-coded page numbers and widget names, which means it knows the settings pages' internal layout. The pages themselves should decide which of their lists need a redraw, so the sync code only reports what was reloaded.

Today the settings page interface exposes `repaintList(const char* name)`. The sync view does two things itself: it asks for the shown page number and then names lists such as "ListView_DK", "ListViewOB" or "ListView_BD" depending on whether that number is 2 to 6. So the mapping from page index to list widget lives outside the pages. If the page order or a widget name changes, the sync view silently stops redrawing the right list. I'd rather give the interface a small enum saying what was reloaded, card holders or reference data. The page implementation then maps it to its own lists, and the caller needs neither the page number nor the names.

Inside the implementation I name the page indices in the order the pages are built. For card holders I redraw the held `ListView_DK` directly, and only when the Cards page is shown. Reference data keeps the old per-page redraws by child lookup. When the pages are not built, the default implementation does nothing, and the lookups and null check leave missing lists alone.

A test should pin down three things:
- a card-holder reload repaints only on page 4;
- a reference reload repaints each page's lists;
- with no pages shown, nothing is repainted.

The now-unused shown-page helper in the sync code goes away.